OpenKey accepts any provider handle today, including foreign or already-freed ones, and hands back a key under a provider that was never opened. It should refuse such a handle with NTE_INVALID_HANDLE, leave the output key at zero and send nothing, matching the other entry points.

Right now OpenKey ignores hProvider entirely; the parameter is commented out. Every other entry in the handle test already refuses a foreign or stale provider handle, IsAlgSupported, EnumAlgorithms and FreeProvider when it is passed as the provider and the key calls when it is passed as the key, so OpenKey is the odd one out. Since I am moving the provider and key entries over to lease-based acquisition anyway, I want OpenKey to check the provider the same way, through AcquireProvider, before touching phKey or the key name. The provider object itself isn't used, so only the validity check matters. Putting it first means a bad handle wins over a null phKey and nothing is created or sent.

In ForeignAndStaleHandlesAreRefused I add an OpenKey call with the refused handle and a key initialised to 0. It should return NTE_INVALID_HANDLE, and the key must still be 0 afterwards, so no half-made key object leaks out.